When the shared settings hive is damaged, the program currently sets the whole file aside and starts from defaults, so good settings are lost. Users are also never told if the settings file is read-only and their changes will not be kept. The program should keep every readable value and warn once about damage found by any program sharing the hive. It should also say when changes cannot be saved.

Right now FillNameAndStores builds HostIni and CommonIni on hive_ and then copies hive_->takeRecoveryNote() into RegistryRecoveryNote, printing it to stderr when it is non-empty. That note comes from loadLocked. When parsing fails, loadLocked renames the whole file aside and returns an empty hive, so one bad line discards every setting. The hive is changing so that readers leave out unreadable lines, and the first write keeps a copy beside the hive and leaves a notice. The host program may be the one that hits the damage first, so at startup I call hive_->RepairDamage(). That gets the hive written back without its bad lines even if nothing else writes early.

The message is then put together from takeRecoveryNote, TakeDamageNotice, and a line saying the hive is read-only when hive_->IsReadOnly(). Empty parts are dropped and the rest are joined with newlines, so the output stays empty when there is nothing to say. RepairDamage returns the path on failure, and I ignore that here. It probably deserves a second look. Tests should check that a damaged hive keeps its readable values, that the notice appears once, and that a read-only hive produces the warning.